Includes across the sources, tests and benchmark spell out project subdirectories such as shell/, skin/, p24/screens/, p24/engine/ and numbersum/. This ties every file to the current folder layout. Headers should be included by bare file name, so files can move between folders without include edits everywhere.

Right now this file pulls in its own header as "shell/LoginFrame.h", its shell siblings as "shell/MainFrame.h" and "shell/ufrmMain.h", and the skin widgets as "skin/SkinButton.h", "skin/SkinTheme.h" and the rest. "TallyoPictures.h" is already included bare. Every consumer repeats these folder prefixes, so any reorganisation of shell/ or skin/ means edits across frames, tests and the slide benchmark. I'm dropping the prefixes and naming each header bare. The alternative is to keep the path-qualified form and only fix the prefixes when folders move. That keeps the same churn problem, so I'm not taking it.

Bare names only resolve if every header directory is on the include path. The build configuration probably needs those directories added, and that still needs checking. Bare names must also stay unique across folders. Includes like "tests/support/TAppFixture.h" and "tests/p24/engine/ScriptedRandom.h" remain path-qualified here. A full build of the app, tests and benchmark is the real check.